On a machine left running for weeks, the debounced controls and the keyboard hook misjudge time once the 32-bit millisecond tick passes half its range or wraps. A genuine use after a long quiet spell can be ignored. Uses should be judged correctly however long the program runs.

Kit_Debounce keeps its last accepted use as a 32-bit tick. The keyboard hook in Form_Lurcher does not use it. It has its own last_hook_tick_, hook_seen_ and hook_quiet_ms of 149, and compares with Ticks_Between. A wrapped 32-bit difference lies once the real gap reaches 2^31 ms. A key exactly that long after the last one gives a negative difference, which is at most 149, so it is dropped. A key 2^32 + 100 ms later looks like it came 100 ms later. So I will store the last use as a 64-bit moment on the clock's full width. Accept probably has to pair the given 32-bit tick with the clock's current full reading, which the test setup needs to match.

I will fold the hook into Kit_Debounce with a Keyboard_Hook_ms constant of 149 rather than patch its arithmetic separately. The startup grace has the same flaw, so Start_Up should call a Kit_Timing marker instead of storing Tick() directly. Tests should drive a manual 64-bit clock from several starts: early, near 2^31 and near 2^32. They should check the window edge at 299/300 ms for the buttons and at 149 ms for keys. They should also check gaps of 2^31, 2^32 and several cycles, and grace periods that end once and stay ended.